The document for this program (the ".ks" file with in-group and out-of-group rhymes) has its own copies of two routines that sibling programs in the project also need. One reads the rhyme names from a loaded file and then replays them into the sheets. The other proposes a save name and writes the file through the save dialog. Keeping a separate copy in each program invites the copies to drift, so a fix in one would be missed in the others. The aim is for all programs to share one implementation, with the load and save behaviour left exactly as it is today.

Today readKs reads the two counts n and m and then calls a local readNames for each part of the file. readNames stops as soon as the reader reaches the end of the file and sets cutShort. It counts the non-empty lines as rhymes and throws a Failure built from tooManyMessage once that count passes the limit. Those rhyme counts then decide how many count lines follow, through pairColumn and the product of the out-of-group and in-group counts. In load, each name is fed into eYun_ and followed by an add. If the file was cut short, one further empty add leaves the edit box as all the missing empty lines would have. save proposes a name only when saveFileName is empty, asks the dialog, returns if the user cancels, stores the chosen path and writes with writeTextFile.

None of this is particular to this program. The save sequence and the name-line reading are generic, and the other programs in the project carry the same logic. The cli command is already moving to a shared computeSheetOf, and the count cleaning in the chi-square code is moving into common. So I am moving these two routines into common too: a common::NameLines struct with readNameLines and addNameLines, and a saveThroughDialog beside proposedSaveName.

Building the message inside the shared reader would leave common with a decision that belongs to each program. A shared reader should not know about "本辙韵" or the unit "个". The caller therefore builds the whole failure text with tooManyMessage and passes it in. That builds the string even when it is never thrown, but this runs once per load and the cost doesn't matter. The field that counted rhymes becomes nonEmpty, since the shared struct cannot speak of rhymes. The count-line arithmetic in readKs is otherwise unchanged.

For addNameLines I pass the edit box and a callback, so each program supplies its own add command: addInGroupRhyme for one part and addOutOfGroupRhyme for the other. The extra empty add after a cut-short list has to stay exactly as it is, because the state of the edit box after loading is observable. In saveThroughDialog the rule stays that a proposed or chosen name is kept even when the rhymes change later. The proposal still covers rows 1 to nBzy, so it joins only the in-group rhymes, and the extension stays ".ks". The lines go in as a callback, so ksLines runs only after the user has picked a path. writeTextFile still replaces the old file only once the new one is complete.

Edge cases I must keep: a huge count in the file must not cost more than the file's own lines, which the early stop at the reader's end handles. Empty names must not count toward the limit. The limit check is strictly greater than the limit, so the file may reach it exactly. A cancelled dialog must leave saveFileName as it was proposed.

Tests should pin down several things. A file that ends inside the in-group names should load with the trailing empty add. A name count one past kMaxBzy non-empty names should fail with the same message as now. Empty name lines should not count toward the limit. A cancelled save should write nothing but keep the proposed name. The cli output for ks2 should stay byte for byte the same.